ferrodock has no reliable way to report which version is installed, and `--version` should print "ferrodock" followed by the version and a newline to standard output, then exit with status 0. Like the other program-level cases, it should need no display and no network. Separately, `+debug` output today is only useful for the transport failure, such as a curl error. It should show the request being made, at least the method and upload path, so a failed upload can be traced even when the service is unreachable.

The test table runs the program in "run" mode for program-level cases with the service refused. The `+debug` row currently passes as long as standard error contains "curl error 7". That only checks that the low-level connect error is echoed, not that debug logging tells the user anything about what was attempted. I want debug output to name the request, so I change that row to expect "POST /api/upload/". It stays in the refused setup on purpose: the request line has to be logged before the connection is tried, not only after a response. Whether the curl error text still appears probably depends on how the debug logging is reworked, so I stop asserting on it.

For `--version` I add a row after the "too large" row. It uses empty input, no session and "run" mode, and expects exit "0", standard output of exactly "ferrodock " FERRODOCK_VERSION "\n", and the remaining expected fields empty. Building the string from the macro keeps the test in step with releases instead of hard-coding a number. This means FERRODOCK_VERSION must be defined for the test target as well as the program, which the build setup still needs to provide. The option handling has to catch `--version` early, before anything tries to open a window or reach the service. The row pins that it prints only to standard output and leaves the other expected fields empty.

While here, I shorten a few row names and expected substrings so each row fits on one line. "too large" now matches on "16 MiB" rather than "over 16 MiB", and "image of text" keeps its "only jpg, jpeg, gif and png" check. The looser substring still pins the limit without tying the test to the surrounding wording.